The sales order form needs two behaviours pinned down.

First, a web order should keep its restricted layout after it is saved or closed. Copy, new and import goods should stay hidden, the caption should read "销售订单[查看]", and after a close the order should be status 2 with un-close offered. An ordinary paper order, once saved, should still offer copy.

Second, if the purchase side's update of unlinked quantities fails during a save, the error should be trapped. The customer's new contact should still be written back and not lost.

The order life tests already check the layout a web order gets when it is loaded. It comes up locked, with copy and new hidden, while an ordinary order shows copy enabled and shows new. Nothing yet follows the web order through what the host does afterwards. After a save or a close the host redraws the bill in its view state. If the plugin sets the web layout only at load, that redraw could probably bring copy, new or import goods back. Hidden menus on a web order are a business rule, so the state after save and after close both need checking, not just the state after load.

For the first test I load order 5 as a web order and make a small edit to the explanation, since a save needs a change to save. I save, then check that mnuEditCopy, mnuEditFileNew and mnuImportGoods are hidden and that the caption says the order is viewed. Then I close it through the mnuEditClose tool and confirm three things: FStatus in t_XS_Order is 2, copy is still hidden, and mnuEditUnClose is shown. To make sure hiding copy does not leak onto ordinary orders, I start a new paper order, confirm the caption "销售订单[新增]", and save it. After that save the caption should read "销售订单[查看]" and copy should be both shown and enabled.

The second concern is the save path. It calls QOR_CG_PlugIns.BillEvent_Order's updateXSOrderFUnLinkCGQty and also writes the typed contact back to the customer. If the purchase update throws and that escapes, the contact write-back after it would be skipped. The intended behaviour is that the gateway traps the failure and the save carries on. I force the failure by dropping t_CG_OrderEntry after typing the contact "孙新" on a new paper order.

For the assertions I read DataGateway's TrappedErrors before the save and expect exactly one more afterwards. That means the test file has to include frame/data_access.h. I also check that the purchase service was called exactly once, so the failure really came from that call and not from the save stopping earlier. Finally, Contacts(101, "孙新") should be 1: the contact is written once, not dropped and not duplicated.